The complete application's table script does not describe the database as the model declares it. Every integer key comes out as an IDENTITY `int`, even when the user types the key in. Declared SQL types, precision and scale are ignored. Integer, float and reference columns are always NOT NULL, even when the member allows NULL. A key made of several members, or a key that is itself a reference, has no way to be declared.

The complete script should instead:
- use each member's declared type, with precision and scale where given;
- write NULL where the member allows it;
- skip IDENTITY for keys the user enters;
- give references the type of the key they point to;
- close composite keys with a named primary-key constraint.

The plain script keeps its int/varchar/float mapping and IDENTITY, but it too should honour NULL.

Today the column templates hard-code their SQL types and nullability. The integer key is `[int] IDENTITY (1, 1) NOT NULL  PRIMARY KEY`, and the text key and string columns are always `[varchar]`. Integer and float columns are `[int] NOT NULL` and `[float] NOT NULL`. An integer reference is `int NOT NULL`, and a text reference is `[varchar] … NOT NULL`. Only strings have a required and an optional variant. As a result, a member's `memberSqlType`, `memberPrecision`, `memberScale`, `memberAllowNull` and `memberKeyEntered` never reach the script. A table keyed by a user-entered `smallint`, or an order line keyed by order number plus seller, cannot be expressed at all.

I want the templates to take the type and the null clause as placeholders instead of literals. Collapsing the two string blocks into one with a `{null}` slot is simpler than adding nullable twins of every block.

The two scripts then differ only in what they fill in. `BuildRerunnableTableScript`, the complete application's script, substitutes the declared type. `BuildTableScript`, the plain one, keeps `int`, `varchar` and `float`. The plain script keeps IDENTITY because its forms never let the user type a key. It still writes NULL when a member allows it, since nothing there prevents that.

The complete script needs a few new column shapes. The first is an entered integer key without IDENTITY. The second is an IDENTITY member inside a multi-member key. The third is a trailing `CONSTRAINT [PK_class] PRIMARY KEY (…)` for keys with several members, or keys that are references. The float placeholder must carry its own brackets and suffix, so that `[decimal] (19, 4)` and a bare `[float]` both fit.

An integer reference should use the type of the key it points to. A reference to Region's `smallint` key therefore comes out as `smallint NOT NULL`.

A composite key raises one edge case: a table can have only one IDENTITY column. If two integer key members are both left for the database to number, the script would be invalid. So the model checker, in complete mode, has to refuse that case with an error that breaks the script. It counts key members that are integer and not user-entered, and asks the user to mark the rest as entered. The error is only raised when that count exceeds one.

Date columns keep their fixed `[datetime] NULL ,` form. This matters for expected output: the Employee table's last column ends with that trailing comma.

For tests, I'll add a fixture derived from the existing SQL script test. It needs a small helper that loads a member through `TMemberDAO`, applies a change, and saves it back. It also needs a helper that extracts one table's CREATE TABLE body, from its header up to `kTableEnd`. The model should cover:
- a typed, entered Region key and an `nchar` name;
- an Employee with a nullable self-reference, a reference to Region, and a nullable date;
- an OrderLine keyed by an entered `orderNo` plus a seller reference, with a `decimal(19,4)` price, a nullable `smallmoney` discount and a `tinyint` quantity;
- a Log table without a key.

The assertions should pin each table body exactly, including the double blank before PRIMARY on the IDENTITY key and the trailing separators. They should also check that every reference, including the self-reference and the key's reference, gets its foreign key. The drop order should remove OrderLine before Employee, and Employee before Region.

A second test should show that the plain script ignores `smallint`, `nchar` and `money`, keeps IDENTITY, and still writes `[float] NULL` and `int NULL` for the nullable members.